Copying or moving rows between two data stores is only refused today when the column counts differ. A target with as many columns but a different order of types, say a date where the source holds a quantity, probably takes the row anyway, so values land in columns of the wrong kind. Such a copy or move should be refused outright, leaving the target empty and the source row in place. Whole-number and decimal columns should still take each other's values, so reports that only differ in numeric precision keep working.

RowsCopy already returns -1 when the target's column layout plainly does not fit: the existing test with a single char(10) column shows that. What it probably compares is only the number of columns, so a target with six columns in another order of types passes. A quantity then lands in a date column and a production date in a long column, and the result is silently corrupt data, not an error. I want RowsCopy and RowsMove to check each column pair by position before touching either buffer. The refusal has to come first, so a failed move leaves the source row where it was and the target stays empty.

Requiring exact type equality would be simplest, but it is too strict. A report whose price column is long and whose quantity is decimal(0) should accept rows from one declaring decimal prices, because both are numbers and the value converts cleanly. So I group long and decimal as one numeric kind. Date, datetime and time each stay their own kind, and char matches char. The numbers case in the test also uses char(40) for the name column, so I leave char widths out of the check. I need to confirm that RowsMove goes through the same check rather than a separate path.

The test should pin down four things. First, a shuffled target gets -1 from RowsCopy and ends with RowCount 0. Second, RowsMove into it also gets -1, and the source still has its one row. Third, a target that differs only in which numeric type each column uses accepts the copy and returns 1. Fourth, that target ends up holding the row.